The bounded read in ReadRegularFile is written directly against the POSIX read loop, so the logic that matters cannot be tested on its own. That logic treats the size reported at open as a hint only. A file that grows while being read must be cut off one byte past the limit and reported too big. A file that shrank just ends early. A failing read leaves no stale bytes behind. None of this can be exercised without racing real files. I want the behaviour pinned down by deterministic tests, ideally in a form the Windows build can share too.

Today ReadRegularFile stats the descriptor and returns kTooBig at once if st_size already exceeds max_bytes. Otherwise it sizes the buffer to st_size and loops on read(). Once the buffer is full and still not past the limit, it grows it by up to 65536 bytes, capped at max_bytes + 1, so a growing file is caught one byte past the limit. EINTR is retried, other errors clear the bytes and record SystemReason, and EOF ends the loop. That is all correct, but it is fused to a file descriptor, and growth or shrinkage during the read is exactly what a real-file test cannot produce reliably.

I'll pull the sizing and limit logic into a helper in its own header. It takes the hint, the limit, a reader callable returning a signed count (negative for failure), and the output string, and returns the status. The POSIX caller keeps only the EINTR retry inside its lambda and sets content.error from SystemReason when the status is kFailed. That still depends on errno surviving until then, which seems fine since nothing runs in between. The other platform's reader can probably move onto the same helper later. I prefer a callable over mocking read() or faking files, because the test can then script any size and any failure point directly.

The test should drive the helper with a fake reader that hands out at most 7000 bytes per call, below the 65536 growth step, so several chunks occur. It covers a size that matches, a file that grows but stays within the limit, one that grows past a limit of 100000, one that shrank, one too big at open (hint 101 against limit 100), a zero-byte file with a zero limit, and a failure after 50 bytes. Each case checks the status, that the output string is either exactly the bytes read or empty even when it started with stale text, and that no more than limit + 1 bytes are ever handed out.